Our test suites run coroutine tasks, such as secret-store reads and writes, token-vault load, save and clear, and settings-store init and setters, by calling QCoro's blocking helper directly at every call site. That spreads one library detail across the keyring, no-bus, in-memory secret-store and settings-store tests. Any change to how a test waits for a task would mean editing each test by hand. I want every test to wait for tasks through one shared route, with the same results and the same assertions. Waiting should then be defined once and be easy to adjust.

Right now each test in this keyring suite wraps its asynchronous call in QCoro::waitFor. That covers store->write, read and remove on the system store, and vault.load, save and clear on a TokenVault. waitFor runs the task to completion and hands back its result. The assertions then look at that result: ok(), status, value and error on a secret result, an optional QString from load(), and a bool from clear(). The same direct pattern appears in cleanup(), where the key is removed only when m_skip is empty. It also appears in the in-memory, no-bus and settings-store suites.

The problem is not a wrong assertion. Every test is tied to one specific waiting primitive. If we ever need to wait differently, for example with a bound on how long a test may block or with different event-loop handling, every call site would have to change. I want that decision in one place. So I am adding a small shared header that the test sources include, and one function in it that replaces waitFor one-for-one.

I thought about other routes. A macro would work, but it gains nothing over a function and is worse to debug. Turning the test slots into coroutines does not fit QTest, which calls slots synchronously, so something still has to block. A plain function that takes the task and returns its result keeps every call site the same shape. Then QCOMPARE(…, std::nullopt), QVERIFY(….ok()) and the member accesses like .status and .value read exactly as before. I keep the qcorotask.h include, because the settings tests still build a lambda returning QCoro::Task<> and pass it through the helper.

The helper has to handle both valued tasks and void tasks. Calls like vault.save(kToken), store.init() and set(false) return nothing, and their results are used only for side effects. It must also keep the event loop turning while it waits. Against the real keyring the work goes over the session bus, and the replies only arrive if events are processed. The locked-keyring test depends on this too: it issues its own D-Bus calls, then expects load() to return nullopt and save() to fall back to memory-only. The in-memory store probably finishes its tasks immediately, so the helper must also be correct when the task is already done before any waiting starts.

Beyond this file, the same mechanical swap goes into the in-memory secret-store tests, the no-bus tests and the settings-store tests. Each gains the include. The build setup probably needs a look so the new header resolves from every test target. Nothing about the stores or the vault changes. The chat-mode cases are being dropped from the settings-store suite at the same time, but that is separate from how tasks are waited on.

For verification, the existing assertions are the specification, and they stay as they are. roundTrip should still read back the written secret from a second store, see the overwrite, get NotFound after removal, and succeed when removing a key that is already gone. servicesAreSeparate should still keep the two services apart. vaultKeepsTokenOutOfPreferences should still find no token in preferences or on disk. If the helper stopped pumping events or dropped results, the keyring and locked-keyring cases would be the first to show it. They rely on real asynchronous completion, while the memory-store cases cover the task that is already finished.